A scenario run no longer keeps a trace by default, so the idle-event benchmarks now report zero trace entries even when the plug-in does real work. Their counters can no longer show idle work creeping in. The idle benchmarks should again record every kind of work the plug-in might do while idle, so the trace_entries counter keeps its meaning.

BM_IdleEventNothingDue and BM_IdleHandlerOnly clear the receiver's trace after setup, then call the idle handler and read r.trace().entries().size() as a measure of work done. That relied on the trace keeping everything. Now a run keeps no trace, as the day-long benchmark's switch to counting through a listener suggests. So both counters would read zero whatever the handler does, and the check passes without meaning anything. I could attach listeners as the day benchmark does. But these benchmarks only need a raw count of entries, and asking the trace to keep the relevant kinds is the smallest change. It also leaves the existing entries().size() reads untouched.

I'll define one shared list of every kind that signals work: disk, shell, tool, OSD, system, memory, print, terminal, loader, file and network. I'll call KeepOnly with it just before each Clear(), so setup noise is still discarded. I need to check that KeepOnly really retains those kinds from then on and that Clear() doesn't reset the filter. If some kind is missing from the list, work of that kind goes uncounted without any warning. A test should confirm that a handler which deliberately does work yields a non-zero trace_entries.